Reading bytes (files, pipes, decompressed streams) reports a signed count, with -1 meaning failure, plus a separate error code passed by reference. Callers must cast counts and keep the two in step, and the "nothing written" cases are easy to mix up with failures. Reads should return either a byte count or an error as one value. The decompression fuzz harness must keep working under that contract.

Today the harness's MemorySource overrides ByteSource::read with a signature that returns std::ptrdiff_t and takes a std::error_code out-parameter it never touches. The decompress loop passes r.error into the decompressor's read, stops on a negative count, and treats zero as the end. It then reads once more and aborts if that second call returns anything other than zero, so -1 also aborts. The interface is moving to a Result<std::size_t>, the same type platform::read_some and write_some now return, so this file has to follow. MemorySource simply returns k. The loop takes the error from the result on every call so r.error still carries the failure, breaks when it is not ok, and appends *n with no cast.

The end-of-stream check has to keep its meaning. A second read after a zero must succeed and give zero, so I abort if it fails or returns nonzero. That matches the old != 0 test. The old loop overwrote r.error on every call. The decompressor used to clear it on success, so I am assuming Result::error() is empty when ok. That still needs a look, or r.error would leave stale codes behind. Existing fuzz inputs should give the same bytes and errors as before.